The layout tests for the Qt and the Win32 front ends each carry their own copy of the same promise: every caption fits, no control overlaps another, and everything lies inside the window. Even the layout picture used for comparison is built twice, in two different formats. A fix or a new rule in one copy can quietly miss the other, so the two front ends may drift apart without anyone noticing. I want a single statement of these rules that both front ends are checked against. Each front end should only report its own measurements.

The Qt test's `QtBedienung::bild()` walks `layout::steuerelemente` and writes each control but `lbl_ergebnis` as "x,y wxh" plus its text. The Win32 harness writes the same picture as "left,top,right,bottom,". Overlap and containment are checked twice in the same way. Qt does it inline in `NichtsAbgeschnittenOderVerdeckt` with `QRect::intersects` and `contains`, using a free `passt(QWidget*)` built on `sizeHint`. Win32 has its own `nichts_verdeckt` using `IntersectRect` and `GetTextExtentPoint32W`. The rules are identical and only the measuring differs, so that split is where the interface should cut.

I will give `test::Bedienung` three primitives: where a control stands, the client area, and whether a control's text fits. The rectangle is a plain array of left, top, right and bottom in window pixels. The overlap and containment logic then moves into one `test::nichts_verdeckt(Bedienung&, bool im_fenster)` beside `tabfolge_pruefen`. `bild()` becomes a non-virtual helper on the base class, so both front ends produce the same format. I will not hand the shared code a toolkit rectangle or a widget pointer, because the point is that the checks never see either toolkit.

One edge case is the meaning of "right". Qt's `QRect::right()` is inclusive, while a Win32 `RECT` is exclusive. I will convert Qt to exclusive bounds with `right() + 1` and `bottom() + 1`, so the shared overlap test can use half-open comparisons: `r[2] <= q[0]` and the three others. Rectangles that only touch at an edge then count as not overlapping, as before. The client area for Qt is simply 0, 0, width, height.

`passt` on Qt stays what it was: the size hint must be no larger than the widget in both directions. It simply becomes an override, which also makes `b.passt("lbl_ergebnis")` in the result test read the same way on both sides. The "knapp" check stays in the Qt test, because it depends on `sizeHint` and on `faktor()`. It still asks whether the window was enlarged only as far as the tightest caption needs, skipping text boxes and empty captions. The 5-point pin has to be restated in the new form: the client area is 0, 0, 331, 251, and the button, formerly `QRect(152,184,81,33)`, becomes 152, 184, 233, 217.

Because the shared `bild()` now follows `layout::steuerelemente`, I will rewrite the caption check in `NamenTexteUndSchriften` as a loop over that table. Each entry becomes "name text", and the whole list is compared at once against the expected vector. That pins the texts and also the table's order: the four labels, the two boxes, `cmd_berechnen`, then `lbl_ergebnis`. The separate test `BildschirmleserHoertBeschriftungen` opens a window only to query roles and names. I will fold its three assertions into `BreiterGekuerztUndVorgelesen`, which already builds a window and talks to `QAccessible`, and move its comment along with them.

On the Win32 side, the harness needs matching overrides based on `GetClientRect` and the text-extent measurement, and its local `nichts_verdeckt` has to go. Those call sites probably need to follow the shared version's signature, and that still needs a look. The shared header must now include `layout.hpp`. The tab-order helper can be tidied into one pair list while I am in there. For the tests, each front end must pass the shared check at every font size the Qt loop walks. The fixed pixel values at 5 points make sure the conversion to exclusive bounds is really exact.